When the post-event screen closes without the fighter levelling up, the level-up page's grid layout is never attached to the page and is probably left behind, leaked. The hidden page should own its layout from construction, so it is cleaned up along with the screen.

Right now the constructor makes `levelUpPage` and hides it, but `levelUpPage->setLayout(levelUpLayout)` only runs at the end of `buildLevelUp()`. After a fight with no level-up, that call never happens. `levelUpLayout` then has no owner. It is probably created without a parent, so it outlives the screen. I'll move the `setLayout` call into the constructor, next to `portraitBox->setLayout(portraitLayout)` and before `levelUpPage->hide()`, and drop it from `buildLevelUp()`. The page then owns the layout whether or not it is ever filled.

Setting the layout first changes when the widgets get reparented. `addWidget` on a layout that is already installed reparents each widget to the page straight away, instead of all at once at `setLayout`. That includes `proceedButton`, which moves over from `summaryLayout`. The page is hidden until it is needed, so adding to it early should not change what shows. I'll add a test on the ordinary summary path, where `level_up_page` is still hidden, that checks the page already has a layout.